The X test client can open a display, read pixels and ask windows to close, but it cannot make windows of its own. A test therefore cannot act as a screen-saver daemon or settings panel does: hand the program a window to draw into, then resize it or tear it down under the running program. Tests need that so the program's handling of a host-provided window can be checked.

Today XClient works only on windows that already exist. It reads the root, finds windows by title, and sends WM_DELETE_WINDOW through RequestClose. A test has no way to create a host window, so nothing can exercise the path where the program embeds into a foreign window whose size changes during the run. The view side is also gaining ResizeView, and its test checks that the size in the settings, the viewport and the frustum all match a fresh InitOpenGL at the new size. The end-to-end case still needs a real window that really resizes.

I'll add CreateWindow, ResizeWindow, DestroyWindow and Children to XClient. CreateWindow sets override_redirect because Xvfb runs with no window manager. That keeps the window at the x and y the test asks for. CreateWindow, ResizeWindow and DestroyWindow end with impl_->Sync so the test doesn't race the server. The background pixel is taken as raw 0xRRGGBB, which holds for a 24-bit TrueColor visual. Children lets a test see which subwindow the program made inside the host window. Its list follows XQueryTree's stacking order, and it is empty if the query fails. CreateWindow returns 0 when the window could not be made.